The generated Form1 code sits under the UI tree in namespace `form`. The headless scenario driver and the unit-test session use it too, so they depend on the UI layer. Form1 and its event code should live apart from the UI, so that headless consumers no longer depend on UI headers.

Right now the headless driver includes "core/event_table.h" and "ui/form/form1.h", and it holds a `form::Form1` member that `form()` exposes. It also privately implements `core::ErrorReporter`. `ErrorReporter`, `Outcome` and `Dispatcher` are all declared in event_table.h next to `EventTable`, so any file that only needs to dispatch or report errors also gets the table. I am moving the reporter and dispatcher out into a header of their own. The driver will then include "core/dispatcher.h" and "form1/events/form1.h" and use `form1::Form1`.

I am keeping this a move, not a redesign. `report` still appends to `errors_`, and the accessor keeps its name and only changes its return type. The unit-test `Session` needs the same namespace and include update. The dispatcher header probably needs to pull in event_table.h, which now includes "core/procedure.h" instead of "core/frame.h". Any other users of `form::Form1` still need a search. Existing scenario and unit tests should keep passing unchanged. That shows headless runs still record untrapped run-time errors.